The window test fixture is meant to offer ports exactly as the program does: the machine's serial ports plus the virtual radio. Port transports no longer find the system serial ports by themselves, so the fixture has to supply them explicitly or its port choices drift from the real program.

Today programTransports() builds a default PortTransports and adds kVirtualRadio through radiosim::virtualRadioForPortChoice. It relies on the default construction to carry the serial ports, which is why the fixture includes serial_ports.h. PortTransports is now probably constructed from a set of serial links passed in, rather than querying the system itself. That lets tests hand it fake links, but it means a default-built instance may no longer list the real serial ports. Since this fixture claims to mirror what the program offers, it should pass the system's links the same way the program's startup probably does: PortTransports(systemSerialLinks()), with serial_system.h replacing serial_ports.h. The virtual radio is still added on top, unchanged.

I could give the fixture its own fake links. That would no longer be "the ports as the program offers them", though, and tests that want fakes can build their own transports. I still need to check the other callers of PortTransports and the program's own setup to make sure they pass links the same way. A test should confirm that the port choice still lists the virtual radio alongside whatever the system reports.